The way MainWindow takes its settings path and its fake clock, sound clips and random source is clumsy: callers build a nested MainWindow::Replacements and pass borrowed pointers. Game state is reached through several separate window accessors. Test and measurement code should move to the game's own construction inputs and accessors, with unchanged behaviour.

This measurement program starts a real MainWindow in two places, one to measure idle load and one for time per corner frame. Each time it fills a MainWindow::Replacements with only settingsPath and passes it to the constructor. MainWindow is now built from GameSeams, declared in ui/Game.h. GameSeams holds the settings path plus owned clock, clips and random parts, which the window takes by value or move. Other callers change the same way and reach round state through game().controller(). Here I only need the settings path, so the simplest form is GameSeams{ini} and GameSeams{dir.filePath("TONNIX.INI")}. The unset members are probably left for the window to fill with real parts, which this program wants anyway. I still need to check that this default holds.

I include ui/Game.h directly rather than rely on MainWindow.h bringing it in. Nothing else in the measurement should change. The INI contents written beforehand and the window handling (showCentred, qWaitForWindowExposed, returning -1 on failure) stay as they are. Building the program and getting comparable idle and frame-timing figures is the check.